A caption with an extremely long text, such as a runaway catalogue title, is today measured and rendered in full even though no more than a screen's width of it can ever show. That is slow and wasteful. The caption should keep its whole text for reading and saving, and lay out and draw only the part that can be visible.

Right now the caption keeps its text in d_.text, and that same string is what gets measured, auto-sized and passed to the renderer. I am splitting the two. The full string moves into a separate text_ member. d_.text then holds only shown_part of it, which depends on the display type and alignment. That way text() and the saved properties still see everything, while draw() stays within kMaxShownChars. Trimming in the renderer alone would not be enough, because auto_size measures d_.text as well. So save_properties has to write text_ to "Caption" and compare it against the "0" default. load_properties has to move the loaded d.text into text_, clear d_.text, and call update_shown before auto_size runs. The loaded full string is moved out of d into text_, so d_.text is cleared from its moved-from state before update_shown compares against it.

The edge cases are mostly about which end of the text to keep. Reversed types keep the other end and centred text keeps the middle. Counting has to be done in UTF-8 characters, not bytes. A test should load a stored Caption longer than the limit and check two things: save_properties gives back the whole string, and draw().text holds exactly kMaxShownChars characters from the correct end.